The comment above the receive thread explains why there is one long-lived thread per instance, but it misstates the cost it avoids. It should say the cost came from making a thread per query and waiting until it ran, and that the 3 to 26 ms figure applies under Wine. Future readers then will not misjudge the design.

The receive-thread comment explains the lifecycle: one thread per instance while it holds its window, made with the first query, armed with each query's socket and disarmed when that socket closes, then stopped and joined when the instance leaves its window, is destroyed or the plug-in stops. It justifies this by saying that making and joining a thread for every query cost the browser's thread 3 to 26 ms a query. That sentence pins the cost on making and joining a thread and presents the number as if it held everywhere. The expense was creating a thread per query and waiting until it was running, and the figure belongs to Wine.

I am only rewording that sentence. I also need to make sure the rewording does not contradict the lifecycle it describes, since the thread is still joined when it stops. No behaviour changes, so there is nothing for a test to pin down. Any other comments or notes that quote the same reason probably deserve a look so they stay consistent.